The Enter & Design page and the Play & Solve page each carry their own copy of the save-a-record flow. That flow fills in a default name, asks the user for a display name, rejects an empty or unsafe answer, keeps the user prefix before '@', and confirms before overwriting an existing entry. It also writes the record, reports write errors, and puts the old name back if the write fails. The two copies are nearly identical and can drift apart. Both pages should share one save behaviour, so a fix or a wording change in one place covers both.

Today TEnterNDesignPage::EnterNDesignSave and TPlayNSolvePage::PlayNSolveSave each run the same steps. First, if the record's Name is empty they set it to DefaultRecordName(Shared.UserName, Tc), and an empty section falls back to that name. In non-interactive mode they call a private WriteRecord, which wraps WriteSuDoKuFileData and turns a TWriteError into Window.ShowWriteError. In interactive mode they show the EditDlg with texts 30 and 31 and trim the answer. An empty or UnsafeDisplayName answer writes nothing, and an answer equal to the shown display name writes to the original section. Any other answer gets a prefix: the section up to and including '@', or UserName plus '@' when the section has no '@'. If SectionExistsInFile, they ask MsgDlg text 32 before overwriting. Once a write to the new name fails, they restore the old Name. Enter & Design splits this into an AskSection helper returning std::optional, while Play & Solve inlines it. The logic is the same, only the shape differs.

I want a single free function in a new RecordSaving module. It takes the window, file name, section, user name, the record by reference, and the interactive flag. I'm not keeping it as a member of either page, and not putting it on a shared base class, because the only page state it needs is Window and Shared.UserName, and both can be passed in. Each page keeps what is really page-specific. Enter & Design fills Nc/Nr/M2 and clears M3/M4. Play & Solve calls FillRecordFromBoard. Both keep the sfSaving guard and the UpdateStatus calls around the shared call. The default-name and empty-section steps move into the shared function. The pages now fill their grid fields before the name defaulting instead of after, which is harmless, since Tc is not among the fields the pages set here.

Edge cases to keep: a section with no '@' gets the user prefix, and declining the overwrite prompt writes nothing and leaves Name untouched. A failed write must restore the previous Name. Only the renamed path assigns a new Name, and when the answer matches the shown name the Name must not change. The Text lookups used by the dialogs now have to come from somewhere reachable by the shared code. The pages' private WriteRecord and AskSection declarations go away, along with the <optional>, SuDoKuText.h and TWriteError.h includes they no longer need.

Tests should cover these cases. A non-interactive save with an empty name writes under the default name. A rename keeps the '@' prefix. An existing target plus a declined overwrite writes nothing. A write error is reported and the old Name is restored. A cancelled or unsafe answer leaves the file unchanged.